The window's prompts and messages get in the way of a user working through a command. Every question opens centred over the window and hides the diagram. There is no note line for short status text, and the diagram is never told about a calculation. Closing the window in the middle of a command lets the command keep opening dialogs. While a prompt waits, the rest of the window should ignore clicks, keys and shortcuts, but closing must still work. Prompts should sit above the panel, and key prompts beside it. When no printer is installed, the user should be offered a PDF file instead.

Today QtHost takes the window and an array of eleven line edits. InputBox builds a fresh InputDialog for each plain-string prompt, titled with the window's title, and runs exec. ShowMessage builds an application-modal QMessageBox with no icon. The five print operations are forwarded one by one to a ReportPrinter member, and End calls QApplication::exit(0). That is all the host knows about the window. It has no note label, no idea where the panel is, and nothing that stops the window reacting while a prompt is up. After exit the command simply carries on, and each later InputBox or ShowMessage opens a new dialog on a program that is shutting down.

I'll collect what the host needs into one WindowParts value: the window, the fields, an optional note QLabel, the y coordinate that value prompts must stay above, and the point where key prompts go. InputBox now takes a Prompt carrying the text, an optional title, an offered value and a key_prompt flag. The text is split into pieces for the dialog, which is probably why the prompt-text helper gets included. Key prompts move to key_prompt_place. Everything else is centred horizontally and placed so its bottom sits 8 pixels above prompt_bottom, clamped at 0. Messages use the same placement and get a Warning icon. I keep one InputDialog and one QMessageBox and reuse them, so a prompt doesn't flash into existence on every step. If the native window behind one is lost, it gets rebuilt, which is what the lost-window check is for.

For input blocking I'm using an event filter on the whole application for the length of exec, not plain modality. Application modality would also block closing the main window, and the program has to stay closable at all times. The filter only swallows mouse, wheel, key, shortcut, context-menu and touch events whose target widget or QWindow is not the prompt's. Shortcut events sent to non-widget receivers are dropped too. Close events are not in that list, so they get through. Run wraps this, records the open dialog in a QPointer so openDialog() can report it, and clears it afterwards.

End sets ending_, rejects any open dialog and then exits. From then on InputBox returns nullopt, ShowMessage returns at once, and Run refuses to exec. The command falls through its remaining prompts without showing anything. ShowNote writes to the note label and repaints it, because the command continues synchronously. It does nothing when there is no label. ShowCalculation passes the record to a callback the window sets, if one is set.

On the print side, QtHost now derives from ReportPrinter and hands it a callback for the missing-printer case. That callback asks whether to save as PDF and then opens a save dialog in the documents folder. The forwarding methods go away, and printer() returns *this. AskForSaveFile is public so the window can reuse it. It appends the chosen filter's suffix when the path doesn't already end with it, ignoring case, and can report the chosen filter. The header, the window's construction of the host, and the report printer's tests all need updating with this. The dialog-answering tests that covered the PDF question probably belong next to the host now, which still needs checking.

Tests should check several things. Clicks and keys sent to the window while a prompt is open are dropped, but a close still arrives. After End, InputBox returns nullopt without showing a dialog. A value prompt's bottom edge sits above prompt_bottom, and a key prompt lands at key_prompt_place. The PDF suffix is added only when it's missing, and a "No" answer to the PDF question yields nullopt.